The RPC server runs on a dedicated OS thread that is never joined, and starting it can fail when the thread cannot be spawned. Callers, including main and the test suite, have to check and report that failure. The server should run entirely on the shared runtime, so starting it cannot fail and callers need no error path.

Today start_api hands the port, state and executor to a separate thread. That thread binds, announces, and then loops over a RequestQueue, handling requests one at a time. Connections are already read by tasks on the runtime. Because the thread exists, start_api returns a util::Status. So main prints "failed to spawn thread" and exits, and the test helper server_port wraps the call in EXPECT_TRUE. Once the server runs as tasks on the runtime, start_api can bind and announce directly and then spawn the accept loop. Turns can still keep request handling sequential, in the order requests were read in full. Nothing is left that can fail at start, so the return type becomes void.

A bind failure still only writes "failed to bind RPC port" to stderr, and the node runs on without the server. I flush stdout after the announce line, probably so it shows up promptly. In the test helper I drop EXPECT_TRUE and call start_api plainly. I also reword its comment: the server's tasks, not a thread, are what never end. Tests should still check that the server answers on the probed port.